The opening-book code still depends on process-wide globals: one shared book set and one shared current position. The book tests have to set up the global position and reset the global books between cases, so state leaks across tests. Loading, probing and the show command cannot be pointed at a particular book set or a particular position. The wanted outcome is that the book entry points work on a book set and a position the caller provides, with each test owning its own books. The existing load, retry, probe and error-report behaviour must stay exactly the same.

Right now the book tests work on a global `books` value, read through `books.main` and `books.second`. `LoadBooks`, `ShowBookPosition`, `mainBookHasPosition` and `secondBookHasPosition` take no book argument. The show test first calls `SetupPosition(START_FEN)` on the global `pos`, then reads `pos.hashKey`. Errors from the main book come back through a `mainBookError()` helper, and `resetBooks()` clears the global between phases of a test. The rest of the engine is already moving to an explicit `Position&` passed into `SetupPosition`, `makeMove`, `perft` and move generation, so the book layer is one of the last places that still reaches for hidden state.

The cause is simple: a book probe only needs a hash key and a book set, yet it gets both from globals. As long as that holds, a test cannot hold two independent setups, and the fixture has to scrub shared state instead of just owning it. So I make the book functions take the book set explicitly. The position-dependent ones, `ShowBookPosition` and the two `...HasPosition` queries, also take the `Position`. The show test builds a local `Position pos` and fills it with `SetupPosition(pos, START_FEN)`.

I let the fixture own the book set and expose it through a pointer, `books`, so tests write `books->main` and pass `*books` to the top-level calls. Holding it indirectly is probably better than embedding it by value, because the book state carries sizeable index data; the index file in these tests is 524288 bytes. I drop `mainBookError()` rather than give it a parameter, since `books->main.errorText` already says the same thing directly. I also replace `resetBooks()` with `closeBooks()`. The name now says what happens mid-test: the open files are released and the loaded state is dropped.

One edge case decides how `closeBooks()` must behave. In the cut-short record test, `BookSide& side` is bound to `books->main.sides[BLACK]` before the close, and it is read again after the reload. So closing has to clear the existing object in place and must not reallocate it; otherwise the reference dangles. I need to keep that in mind when writing the fixture helper. A second point: in the show test, after the close and the removal of the `2` directory, `LoadBooks` must still return true and the second book must answer false. A missing second book stays silent, while a missing main book still yields the "Cannot load file" text naming `bookbtm.mbx`.

Everything else in this file is a mechanical rename from `books.` to `books->`. The direct `loadBook`, `loadBookDeferred` and `bookContains` calls already take a `Book` or `BookSide` argument, so their behaviour does not change. The implementation side still needs checking. The signatures of `LoadBooks`, `ShowBookPosition` and the two position queries have to change, and so do their callers in the command handling and probably in search. Whatever other code used `mainBookError()` or the global book set needs a look too.

The tests should keep pinning what they pin today. Each failure is reported with its file, including the "Wrong file format" and "Cannot open file" texts. The side loaded before a failure stays usable. The 255-character path is accepted and 256 is refused with the exact message. A partial trailing record is not counted. Probes on truncated or corrupt data answer false without moving the cursor past `recordCount`. The deferred retry happens once. Added to that, the show command prints "YES\n2: NO\n" for the position the test passes in, which shows the position argument is actually used rather than some leftover global.